Starting a level whose file has no airplanes, runways or entries still puts the player into it, where the level is won at once or never. The game should refuse such a level and tell the player, through the menu, which level file is at fault. This applies to restarting from the game as well as starting from the map.

Today cGame::StartLevel returns void. It loads the level and goes straight on to build the background, show the welcome box and become the active mode, whatever the loaded config holds. The level config can already report a problem through levelConfig.Problem(), but nothing checks it. So the method has to tell its caller whether the level can be flown. I am making StartLevel return bool on both IGameMode and cGame. Right after LoadLevel, if there is a problem, the game hands it to a new static NoticeLevelProblem, which queues a notice with the menu through AddNotice, and returns false before anything becomes active.

A return value fits better than the game switching modes itself. The restart button in the game runs inside a fade, and a refused restart must land on the map. I am factoring ReturnToMenu out of LeaveForMenu so the restart path can reuse it. The menu's own callers probably need a look too. Tests should pin down that the shipped levels report no problem, and that a refused level leaves the game inactive with the notice queued.